The terrain golden test builds its eight start-strip camera positions and headings at run time from a seeded pseudo-random generator passed through the engine's fixed-point multiply. So the test's inputs depend on the arithmetic it is meant to check, and nobody can see which views are being rendered. The eye positions should be fixed, readable values so the checksums stay stable and easy to review.

Right now FramesMatchTheirChecksums seeds a linear congruential generator with 77 and, for each of the eight strips, draws x, z and a heading offset from it. It alternates east and west by k % 2: east strips start at 0x878000 and west strips at 0x148000 in x, plus V::fmul of a random value, and the heading is 0x6000 or 0x2000 plus or minus up to 0x2000. The problem is that the eyes run through V::fmul. If fixed-point multiply or the shift in the generator changes, the rendered views move and every checksum breaks, even when the terrain renderer is fine. A failure then says nothing about where it came from. The positions are also hidden behind arithmetic, so a reviewer cannot tell what a strip looks at.

I will replace the generator with a small Eye struct holding x, z and heading, and a constant table of eight entries that view() reads directly. The table should carry the values the current code produces, so the stored checksums probably still match. I need to confirm that by running the test rather than assume it. Entries still alternate east and west, with headings inside the same quarter-turn windows, and I will update the comment to say so. The k == 0 column-top check further down still uses the first frame, so strip 0 has to stay first. The test should keep pinning each strip's checksum. Its inputs now depend only on the literals.